The 3D drawer always maps the whole video frame onto its quad. So a cropped or partial region of a video frame cannot be shown in 3D. We want callers to be able to say which part of the frame appears, given as fractions of the frame. Drawing the full frame should stay the default.

In T3DDrawer::DrawVideoFrame, the quad's four corners get fixed texture coordinates (0,0), (1,0), (1,1) and (0,1). So every plane's texture is always sampled in full. Cropping is wanted, and the cleanest place to express it is TVideoDrawParams, next to Opacity and the other per-draw settings. There it becomes a TRectF TexRect that defaults to {0, 0, 1, 1}, so existing callers keep drawing the whole frame. The corner coordinates then come from the rect's Left/Top/Right/Bottom, in the same corner order as before. Since the coordinates are normalised, one rect serves every YUV plane even when the chroma planes are subsampled. Otherwise I'd have to scale per plane in pixels.

I should check how the deinterlace and field-offset paths use texture coordinates. If they assume a full 0–1 range, they probably need to take the rect into account. Callers that crop have to fill in TexRect. I leave a rect outside 0–1, or one that is inverted, unclamped. A test should check that the default rect gives the same output as before, and that a half-frame rect shows only that half.